A JPEG whose Exif block carries a maker note can crash the loader. For makers such as Canon, Nikon, Olympus, Fujifilm, Sony and others, FreeImage parses the maker note as a TIFF directory and trusts its entry types and value offsets, so a crafted note causes a heap overflow while copying a tag. The fuzzer found this. Our pre-check of Exif structure only looks at the standard directories. Such files should be refused as damaged. Sound maker notes, and notes from makers FreeImage does not parse, should still load.

Today ExifDirectoriesFit walks the first directory, the thumbnail's next directory, and the Exif, GPS and interoperability directories they point to. It checks only that each entry table lies inside the block. That covers FreeImage trusting entry counts. It does nothing about the maker note (tag 0x927C). FreeImage's Exif reader walks that note as a directory for the makers it knows, and there it trusts both the type of each entry and the offset of any value longer than four bytes. A note with a huge offset or an unknown type therefore reaches a copy past the buffer.

While walking the entries I will also pick up two things. One is the Make string (tag 0x010F, ASCII type 2, length over 4, data inside the block), capped at 32 bytes. The other is the maker note's offset and length, taken only when the note fits. Once the walk ends, if there is a note and its Make starts with one of the maker prefixes FreeImage parses, I check that note's directory. The maker list is a prefix match, because Make strings look like "NIKON CORPORATION", and both capitalisations appear. I could check every maker note regardless of Make, but that would wrongly refuse files from makers like Apple whose notes FreeImage leaves alone. I want to refuse only what actually reaches the faulty code.

Finding the directory depends on the note's header. A Nikon type-3 note ("Nikon\0\x02") carries its own TIFF header ten bytes in, with its own byte order, and its offsets count from there. Fujifilm stores a little-endian offset at byte 8, counted from the note start. Olympus, Panasonic and Sony skip 12 bytes; Sigma and Foveon skip 10; older Nikon, Olymp and Epson skip 8; Casio's AOC/QVC headers skip 6. Otherwise (Canon, for instance) the directory starts at the note itself. I use a base of zero there, meaning offsets count from the start of the Exif block, and the byte order of the enclosing TIFF. I guard the Nikon and Fujifilm header reads with length checks before touching bytes.

The directory check itself runs in order. First, the count must be readable and the 12-byte entries must fit. Then each entry's type must exist: a small table of sizes for types 1 to 13, with 0 for anything else, and I refuse a zero size paired with a non-zero count. Finally, any value over four bytes must end inside the block, measured from the base. I do the arithmetic in uint64_t so that count times size and base plus offset cannot wrap. Values of four bytes or fewer sit in the entry and need no check. One thing I still want to confirm is whether FreeImage also follows chained directories inside notes. For now I check only the first directory.

When the check fails, ExifDirectoriesFit returns false. That should surface as the existing "the file's structure is damaged" error, the same as for the other directories. I expect no change elsewhere, though I should look at the caller to be sure.

The test should build a small JPEG whose Exif block holds a Make and a one-entry maker note. It should show that a Canon note with SHORT values far past the block is refused, a type-0 entry is refused, and a single in-entry value loads. For a Nikon type-3 note, the bad offset counted from its own header is refused and a sound one loads. An Apple note with the bad offset still loads. The test fixture should clear the noted failure in SetUp, so that one case's reason does not leak into the next.